A comment longer than the reader's line buffer is written out in full, and on reading the whole line is dropped, so the comment disappears. A long comment should instead come back with as much of its beginning as fits. Later comments should still read back normally.

Right now `WriteSection` writes each comment as "COMMENT:", the eleven-digit key, a comma, then `OneLine(comment.text)` in full, a NUL and a newline. The reader takes lines into a buffer of `kSectionLineBuffer` bytes and drops a line that does not fit. So an overlong comment is lost entirely rather than shortened. Raising the reader's buffer would only move the limit. Splitting the text over several lines would read back as separate comments. The simplest fix is to cut the folded text before writing it. The limit is the buffer size, less the 20 bytes before the text (`kCommentTextAt`), less the NUL, and less one more byte the buffer keeps back. That works out to 1002 characters. `substr` leaves shorter comments untouched. The cut happens after `OneLine`, so it counts the joined text. The cut is by bytes, so multi-byte text could probably be split mid-character, and I should check whether that matters.

A test should write a 1500-character comment followed by a short one. It should check that the first reads back as exactly 1002 characters and that the second, "Warned", still arrives intact. That confirms the limit sits right at the reader's edge and the following line isn't disturbed.